Today the software update check tells the user too little. While it downloads several pieces, such as Wren, Kite and a phone plugin, the progress window shows one bar and never says which piece is in progress or how many remain. When the server fails, for example with a 500 on the plugin query, a check the user started just ends with no window and no reason. The final "install now?" question also cannot name the pieces in a readable way. The goal is for the progress to name each piece as it starts, give its position in the count, and show the server's error code on failure.

Right now UpdateScreens has a small set of windows: a no-network question, the progress window with its percentages, up-to-date, package manager, and askInstallNow, which gets only the zip file names as strings. The controller downloads its items one after another behind a single bar, so no window can learn which item is current. When a server query fails, the controller just finishes with empty lists. The test NothingNewerOrAFailedPluginQueryEndsWithEmptyLists confirms this, since after a status 500 it expects screens_.calls to be empty. For a check the user started by hand, that is a silent dead end.

The root problem is that only bare strings and percentages cross the interface. I plan to add an UpdatePiece struct to the screens header. It holds the type ("wren", "kite", or a plugin type such as "MAC VDM"), a plugin flag, the server version and the file name, and UpdateItem builds one through piece(). I thought about putting display names into strings inside the controller, but localisation belongs to the screens. The tray version turns a piece into WREN_PieceKite, WREN_PieceWren, WREN_PiecePhonePlugin or WREN_PieceServerPlugin text. The terminal version emits the type and version as JSON. So the struct carries data and each front end does its own wording. askInstallNow will take the pieces instead of names for the same reason. The terminal and test screens still print fileName, so their output does not change.

The next piece is a new setUpdatePiece(piece, index, count) that the controller calls as each download starts, with a zero-based index. The tray uses it to set a headline reading "piece i of n", and announces the progress dialog again only while it is visible. The other new piece is showServerError(code). A helper, codeOf, pulls an integer out of a server answer, and gives 0 when the answer carries no code. The error window is only for interactive checks. Silent checks must stay quiet, which is the same rule the new waitForServer follows when it returns at once for silent mode. UpdateEnvironment also gets a new serverAnswers member that waitForServer uses. The tests pass {} for it and the terminal passes nullptr, and waitForServer treats an empty value as "go on".

Edge cases: a plugin type may contain "VDM" or not, and that changes its display key. A non-numeric error answer turns into 0. A silent or offline check must not show the server-error window. The tray's existing questions also move to WrenText messages so that arguments can be formatted, and their buttons are reordered so the affirmative answer is always on the right.

Beyond the controller, every UpdateScreens implementation needs the two new overrides: the tray windows, the terminal screens and the recording test double. Every place that builds an UpdateEnvironment needs the fifth initializer too.

In the tests, the recording screens should log each piece as "type version i/n". The download test should then pin the exact order: "wren … 1/3", "kite … 2/3", "MAC VDM … 3/3". This shows the counts are one-based and the plugin keeps its own type. The failed-query test should now expect exactly "serverError 500" for the interactive check, and no zip left in the temporary folder. The silent offline check afterwards should still behave as it did before.